The window test fixture builds the controller and main window twice, once in setUp and once in restart. Each copy creates the pair and optionally shows it. Showing is also public, although callers have no reason to use it on its own. There should be one path that creates the window and shows it when asked, and that path should be internal to the fixture.

Right now setUp and restart both create a fresh ViewController and a MainWindow bound to it and delegate_, and each then calls show() depending on a flag. show() is public. It calls window_->show() and waits with QTest::qWaitForWindowExposed under QVERIFY. Because the same four lines appear in two places, any change to how the window is built has to be made twice. A public show() also suggests callers might show the window on its own, when it only makes sense right after construction.

I'll merge these into one private openWindow(bool show) that builds the controller and window, returns early if show is false, and otherwise shows the window and waits for it to be exposed. setUp passes its flag straight through. restart passes whether the old window was visible, which it reads before closeWindow runs. The header drops the public show() and declares openWindow next to closeWindow. Any test that still calls fixture_.show() needs a look. The early return keeps QVERIFY's bail-out behaviour the same, because the wait is still the last statement in the function.